Reading and writing a money table looks up each caption row by its Source number with a fresh scan of the whole table. Work therefore grows with rows times table length, and large reports slow down. Each row should be found in one pass, with the same matches as today.

Today `Table::bySource` and a mutable twin, `rowBySource`, in the money writer each walk every row and compare `row.source` with `QString::number(source)`. `readMoney` and `writeMoney` call one of them once per caption. Looking up all rows 1..n costs n full scans, so cost is quadratic. I want one pass that builds an index from Source to row position for 1..count, with -1 where nothing matches. Both callers then index into `table.rows`. The non-const twin goes away, because the caller takes `&table.rows[i]` itself. The index must be built before `writeMoney` pushes new rows, and a stored integer position stays valid as the vector grows, where a pointer would not.

The matching rules must stay the same. Only the plain spelling the program writes counts, so " 3" or "03" must not match even though `toInt` accepts them. I keep that by checking that the text equals `QString::number(source)`. The first row with a given Source wins, and values outside 1..count are ignored. A negative count gives an empty index. A test should cover a duplicate "2" (first kept), "03", " 4", an out-of-range "9", junk and empty text, and count 0.